When a player on a human club retires, or a veteran dies, the club's weekly wage bill does not change. The departed player's wage keeps being counted. When the retiree is replaced by a promoted youth, the youth's wage is not added either. The finances then drift away from the actual squad, so a club pays for players it no longer has. The weekly wage bill should always equal the summed wages of the players currently on the club, right after a retirement or a death.

Today `aposenta` promotes a youth through `promovejuvenil` and then calls `recontaelenco` on the youth's club. `verificaobito` moves the dead veteran out with `mudaclube(jogo, i, -1)`, recounts the squad, takes five points from `pontos[1]` and shows the death screen. Neither path touches the club account's `folhasemanal`. So the stored weekly bill still includes the player who left, and it leaves out the youth who came in. The squad count is refreshed, but the money is not.

My fix is a small helper, `refazfolha`, in the squad-management source. It sets `financas_::folhasemanal` through `defineconta` to `folhasalarial(jogo, clube)`, so the bill is recomputed from the squad rather than adjusted by hand. Subtracting the old wage and adding the youth's would also work, but it duplicates knowledge of who is on the payroll and breaks if the two paths differ. Recomputing is correct in both cases without special handling. In `aposenta` I call it only when `indice >= 0`, using the club read from the promoted youth, next to `recontaelenco`. In `verificaobito` I call it right after the recount, before the screen call and the return. That file needs `dados/dinheiro.h` and `gestao/financas.h`. Other places that change squads, such as transfers, may have the same gap and deserve a look, but they are out of scope here.

The test builds a human first-division club with a 25-year-old on 20000 and a 61-year-old on 73340. It seeds the bill from `folhasalarial` and asserts 93340. It runs two cases through a screen stub whose `aposentadoria` returns a youth named "Novato". One case forces `verificaobito`, the other calls `aposentajogador`. Each time it checks that the veteran has `time == -1` and that `folhasemanal` equals the summed `reais` wages of the remaining squad. After the death the sum must be exactly 20000. After the retirement it must exceed 20000, because the youth's wage is counted.